In the test where a primary is frozen and another life runs beside it, the first life's outcome is thrown away. If that run fails in an unexpected way, for example it never prints "holding" or breaks for some other reason, the test can still pass. The test should record what the first life did and fail with that life's output when it did not end as expected.

At present the background thread calls `life(...)` with an `--end hold` run and a line callback. On "holding" the callback SIGSTOPs the child, waits for it to stop, and publishes its pid. The main thread then runs a second life, SIGKILLs the frozen primary, joins the thread, and checks only `finish(w)`. Whatever `life` reports about the first run is lost inside the thread, so a broken first run leaves no trace in the failure. `life` probably asserts or swallows the result internally, and an assertion inside a non-test thread is not a reliable way to report it either.

I'll call `rjl::run_life` instead, which appears to return an `rjl::LifeRun` carrying `ok` and `said`. I'll store it in a `held` variable declared before the thread starts, and check `EXPECT_TRUE(held.ok) << held.said` on the main thread after `first.join()`. That makes the assertion run on the test thread, and the join orders the write to `held` before the read. I still need to confirm that `run_life` counts a child ended by our SIGKILL after holding as `ok`, otherwise this expectation would always fail. The callback and the rest of the test stay as they are.